The PriorityWriter test that checks waiting lines stop at the bound is racy. It spins until the appending thread has handed in `bound` lines, then checks the count right away. That proves nothing about whether the thread would have kept going, because it may just not have been scheduled yet. I want the test to show that the appender has truly stopped at the bound before it counts, and to fail cleanly instead of hanging forever.

Right now the main thread busy-yields until `handedIn < bound` becomes false. It then calls `writer.swap` and expects `handedIn == bound`. The trouble is that this equality holds at almost any moment just after the loop exits. A writer that wrongly lets lines pile up past the bound could still pass, simply because the appender hadn't run again yet. The swap also sits before the count check, so any effect it has on the appender gets mixed into the result. And the spin has no timeout: if the bound is never reached, the test hangs instead of failing.

I'll record the appender's tid with `::gettid()` at the top of the thread. I'll replace the spin with `velotest::eventually`, which fails cleanly on timeout. Then I'll wait until the thread is no longer running, using the support headers ThreadState and Waiter. Once it is blocked in `append`, or has finished after handing in every line, the count is settled, and only then does checking `handedIn == bound` mean anything. "Not running" has to accept both waiting and exited, as the comment says. After that check I'll move the swap assertion so it doesn't disturb the count. The rest of the test, opening the gate and flushing, stays the same.